The mouse-driving test helpers only work on plain item views through raw viewport points, so tests of tree widgets must work out row geometry and look items up by hand each time. Tests need a short way to click a labelled row, hit the empty space under a row, find an item at any depth, and read the top-level labels in order.

The helpers in the mousedriver namespace take a QAbstractItemView or a viewport and a QPoint, and rightClick presses and releases on the viewport with QTest. Nothing there knows about QTreeWidget items. A tree test therefore has to call visualItemRect, pick a point, and run its own findItems or loop over the top level. That code would be copied into every test. I'm adding small inline helpers next to the existing ones, bringing in QTreeWidget. at returns the centre of an item's visual rect. below returns x 10, twenty pixels past the row's bottom, so a test can click where no row is. click sends a left click to the viewport at that centre, going through the same real-input path as the other helpers rather than calling setCurrentItem. item finds the first exact match recursively, and value(0) gives null instead of failing when there is no match. column0 lists only the top-level texts in column 0.

The below point only lands in empty space if that item is the last visible row and the viewport is tall enough. Callers should pick the item with that in mind. The tests that use these helpers still need to be written, probably checking selection after a click and the top-level order after a reorder.